The reclaim keeps two shapes of a recorded file. The walk's table holds an owning one, and the platform calls take a borrowed-pointer view of it. Every call site has to build a throwaway view. One shape of a recorded file should flow from the walk to the platform calls unchanged, so the copies and pointer lifetimes go away.

Today RecordedName holds a `const char*` path along with identity, size and times, and it is built in the reclaim by NameOf from a RecordedFile. The pointer only lives as long as the RecordedFile's std::string. The Platform interface takes RecordedName in CheckSettled, LinkOver and ShareExtents. In the reclaim and in its caller, RecordedFile already carries everything those calls need plus protectedCopy and view. So I am folding RecordedName into RecordedFile and passing it by const reference. I am not keeping a thin view type and just tidying NameOf, because that keeps two shapes and the dangling-pointer hazard.

In this wrapper the change is purely the signature. CheckSettled, LinkOver and ShareExtents keep forwarding to inner_ unchanged. The Platform base, NativePlatform (which needs `file.path.c_str()` for OpenRecorded), the native FileLinkOver and FileShareExtents helpers, and FaultyPlatform (Hit takes a C string) must follow. NameOf goes away in the reclaim. Tests should check that faults injected on kSettle still match by path, and that the wrapper still forwards the gate untouched.